The race menu has a "mnukouryu" entry for the interleague (kouryu) standings, but clicking it does nothing. Users want it to open the interleague table in the race view, the same way the race and club-records entries do. Tied places should be split using the previous season's interleague results when that year is registered.

RacePresenter::bind attaches click handlers for "mnurace", "mnurace_rec", "mnulog" and List4, but nothing for "mnukouryu", so that entry has no effect. The nearest model is mnurace_rec_Click. It checks modes_.can_show_race(), hides the year list and opens a report with PaneReport::race_detail. I will follow the same pattern for the interleague handler, building the report from core/stats/interleague_table.h with season() plus the previous year's interleague places.

Those places come from SeasonDocument::previous_interleague_places. It returns nullopt when last year is not among the registered years or when its game file does not read, and in that case the report has to fall back to no tiebreak. For the previous year itself, ties are broken without looking back any further, so there is no chain back through older seasons. A test should cover three things: the menu is guarded when race display is not allowed, the report opens with and without a registered prior year, and a tie is split by last year's order.